PostMessage currently accepts any message number, including the window system's own reserved range above the application messages. A caller can post, for example, the queue's internal task message, and the queue then goes looking for work that was never queued. Posts in that reserved range should be refused with a distinct error, and the queue should keep working normally afterwards.

Today the queue keeps a tasks deque with one entry per WM_OW_TASK in posted, in the same order. When the fetch loop meets a WM_OW_TASK at the front of posted, it pops a task. Nothing stops an application from calling PostMessage with WM_OW_FIRST + 1, so a stray task message can arrive with no task behind it, or take the wrong task. The system's own messages start at WM_OW_FIRST, and the only upper bound is the end of the range. I'll define WM_OW_LAST as 0xFFFF and have PostMessage refuse the whole span. Checking only WM_OW_TASK would leave room for future internal messages to hit the same problem. The refusal needs its own code, WINDOW_ERR_RESERVED, documented in the header next to the other PostMessage results, so callers can tell it apart from a vanished window.

The check has to cover both a real hwnd and the null hwnd that posts to the calling thread. With posts from outside shut off, the pairing becomes an invariant, and RunTask can assert it. The test should check both ends of the range, WM_OW_FIRST - 1 and an application message being accepted, and that the queue then yields exactly the accepted messages in order and still takes new posts.